The single-instance lock is keyed on the installation folder's cleaned absolute path. So the same installation, opened once by its real path and once through a symbolic link, counts as two installations, and two copies can run side by side. Both routes to one folder should share one lock.

Today lockFilePath hashes QDir::cleanPath of the absolute path of applicationDir with SHA-1. It then builds a lock file name in the temp directory from the uid and the first 16 hex characters of that hash. cleanPath only tidies the text. It removes "." and ".." and doubled separators but never follows links. So "/opt/app" and a link pointing to it give different keys, and tryAcquire on one path doesn't see an instance running from the other.

I want QFileInfo::canonicalFilePath, because it resolves links. But it returns an empty string when the path doesn't exist. Hashing that would make every missing folder share one lock, so in that case I fall back to the cleaned absolute path, which is the current behaviour. The lock name format and its location stay the same. A test should point a symlink at a temp directory and check that both paths give the same lock path. It should also check that a nonexistent folder still gives a path-specific name and not an empty-key one.